When a script opens a large UTF-16 (or other non-UTF-8) document and the script is then killed, the encoding conversion keeps running until the whole copy is written. A kill should end it promptly. A conversion that is cut short should fail the way a cancelled one does and should leave no partial copy behind. Today the conversion can only be stopped through the job's own cancelled flag.

Right now `convert` hands `EncodingConverter::convert` a predicate that only checks `info.cancelled()`. `ScriptDocument` builds its own `Info` and calls `runWithInfo` synchronously on the script's thread, so nothing outside the job can stop the conversion. A script kill has to wait for the whole file to finish. The cancelled-flag path already works well: a Stopped result goes through `discard` as UnknownError, which removes the copy. I want a kill to use that same exit. I'll add an optional `std::function<bool()>` to `runWithInfo` and `convert` and OR it into the existing predicate. An empty function means the call behaves exactly as before, so it defaults to `{}` and current callers are untouched. I prefer this to flipping the job's cancelled flag from the scripting side, which would tie the interpreter to converter internals.

The `ScriptDocument` constructor needs the same defaulted parameter so it can pass the predicate through. A stopped conversion then turns into `conversion_error`. Probably the Lua `Document` binding also has to supply a predicate that checks for a kill; that still needs a look. In the converter test, a predicate that answers true after a few calls should produce UnknownError, an empty `converted` path, and an empty folder. In the kill test, a large UTF-16 conversion should end as "Script Killed" and leave no copy.